Encoded-word decoding in headers is too lenient. A Q-encoded word may run across a blank, and an unclosed "=?a?B?" swallows the next word up to its "?=". A header full of unclosed "=?" sequences also takes time that grows with the square of its length. Words should end at a blank or at their own close, and scanning should stay linear. Separately, ESC, SO or SI typed or pasted into a text must never reach the ISO-2022-JP output.

Today parseWord finds the first '?' after the charset, checks for B or Q, then searches for "?=" anywhere after that. Blanks inside the text are rejected only for B, so a Q word with a space still decodes. An unclosed word such as "=?a?B?" reaches forward to the close of the next word and decodes the whole stretch as base64. Because every "=?" restarts fresh find calls over the rest of the string, a long run of unclosed words costs quadratic time.

The encoded text holds neither '?' nor a blank, so I want the word to end at the first '?' after the one following the encoding letter, and that '?' must be followed by '='. Both the charset '?' and that close must also come before the first blank after "=?". Rewriting parseWord into a small scanner keeps the parse in one place. Each search goes through a finder that remembers its last answer and reuses it while the asked position stays at or before that answer, so the text is searched roughly once overall. I keep accepting words over 75 characters, since Japanese mailers send them.

Tests should pin down adjacent words separated by a blank, a word followed directly by text, a Q word with an underscore, a Q word broken by a space (left as text), an unclosed word followed by a valid one (prefix kept as text, the next decoded), a word with no close, and an empty charset. A helper that repeats a piece to a given size will help with large-input parser tests. I still need to check that cp932ToIso2022Jp and encodeWords drop stray ESC, SO and SI, so that only the encoder's own escapes appear in the output.